Every wallpaper backend (sway, LXQt, LXDE, Plasma, GSettings) builds the wallpaper cache folder path by hand. Each one also has to remember to discard its fresh link on every early return and prune the old ones on success. That bookkeeping is repeated and easy to get wrong: a missed discard leaves a stray link in the cache. The cleanup should happen by itself, so only a picture the desktop really took stays cached.

Today SwayWallpaper::Set asks m_links.Make for a link and then handles cleanup by hand. The branch that rejects a path with quotes, backslashes or line breaks calls Discard before returning. At the end, success calls Prune and failure calls Discard. Every exit path has to remember its cleanup, and the other backends repeat the same pattern, so one missed return is enough to leave a stray link behind. I am turning this into a scope-bound PendingLink. It makes the link on construction, tests false when making failed, and gives the path through operator->. If Keep is never called, it removes the link when the scope ends, so early returns need no cleanup of their own. On success Keep takes over pruning, probably wrapping the old Prune. The constructor also stops spelling out CacheFolder plus "/zorim/wallpapers" and calls a shared WallpaperCacheFolder instead.

I am changing sway, LXQt, LXDE, Plasma and GSettings together. Plasma and GSettings can set an empty picture with no link at all, so they hold an optional PendingLink. In GSettings the link must no longer be flagged as a copy, or two owners would try to remove it. Tests should check three cases: a refused path leaves no link, a failed record leaves no link, and a success keeps the link and prunes the older ones.